Several platform and core sources each carry their own hand-written ASCII case-folding helpers for case-insensitive equality, prefix checks and lower/upper conversion. The copies can drift apart. Each source should instead use one shared ASCII case-folding implementation, with the same behaviour as today and tests that pin that behaviour down.

In this paths source, the anonymous namespace holds a private SameTextAscii. It returns false when the lengths differ. Otherwise it lowercases only 'A' through 'Z' on both sides and compares byte by byte. The registry code has its own Upper and SameNoCase, the shared-objects code has StartsWithNoCase, and the string list and text helpers each lowercase or uppercase by hand. I want all of them to include one shared AsciiCase header. The local copy here goes away, and the existing calls to SameTextAscii in this file should then resolve to the shared version; I still need to check that lookup, probably through a using-declaration or namespace placement. Where other files use different local names, short constexpr aliases keep those call sites unchanged and the edit small.

Behaviour has to stay ASCII-only. Bytes at 0x80 and above must pass through unchanged, so UTF-8 "Ä" and "ä" compare as different. '@' and '`' sit right next to the letter ranges and must not fold. A test should check these cases, along with equal-length mismatches, empty strings, and a prefix longer than the text.